When paths are dropped on the file list, the drop is handled on the spot, so the file manager is left waiting while folders are walked or the "no TIFF files" message box is open. Also, that message uses one generic wording. It should say whether a file, a folder or several items were examined.

Right now PathsDropped from FileListView is wired straight to TFConv::AddPaths. So AddPaths runs inside the drop event. It scans folders under a busy cursor and, when it finds nothing, opens a modal QMessageBox with exec(). The source application's drag stays unfinished until all of that returns. Making the connection Qt::QueuedConnection lets the drop event return first, and the work then happens on the next pass of the event loop. That is cheaper than copying the path list into a timer or changing FileListView. The side effect is that anything sending a drop now has to pump events before it checks the result. The test helper Drop therefore calls QCoreApplication::processEvents() after sendEvent.

At the same time, the single "Файлов TIFF … здесь нет" text is replaced. The new wording counts how many of the paths are directories: one file, one folder, several files, several folders, or a mix. A test should drop one file, one folder, several files and a mix, check that the message text matches exactly, followed by the paths, and confirm that no rows get added.